Formatting needs a way to change the value of one option code inside an item's code string, and none exists today; we can only read it. The name field, for example, must record its singular or plural choice in a working copy of the codes. Absent codes should leave the string unchanged.

Today `codeValue` only reads. It finds the first `code(` and `)code` with `Pos` (1-based, 0 when missing) and returns the text from o + 3 up to the close marker. Nothing can write a value back. The name-field branch of the field formatter has to make the "^" singular or plural choice and keep it in the working codes, so I need a writer that mirrors the reader. I use the same two `Pos` lookups and the same bound, so the span I replace is exactly the one `codeValue` returns. I keep the prefix through o + 2, insert the value, and keep everything from the close marker on. A find-and-replace of the old value text would be simpler, but it could hit an equal substring elsewhere in the codes.

On edge cases: when the open marker is missing (o == 0) or c < o + 3, I return the codes unchanged. That matches the header's promise. An empty value where c == o + 3 still gets replaced. Only the first occurrence is touched, as with the reader. Like `codeValue`, the offset of 3 probably assumes a two-character code.

I also have to declare the function in the header. Tests should pin down a few things. Reading back the code returns the new value, as long as the value contains no close marker. Text outside the span is kept byte for byte. An absent code, or a close marker that comes before the open one, leaves the input unchanged.